When a toolbar item is backed by a QAction that also carries a keyboard shortcut, pressing that shortcut can run the action twice once the toolbar is processing shortcuts: Qt fires it because the action is registered on the form, and the toolbar fires it as well. Each press of a shortcut should run the action exactly once, whether Qt or the toolbar is the one that recognises it. Actions that Qt does not know about should still be fired by the toolbar.

The toolbar can handle shortcuts itself once SetProcessShortCuts(true) is called. An earlier test shows this goes through the application event filter and runs each shortcut once. That only covers shortcuts Qt knows nothing about. A toolbar item can wrap a QAction through the QAction adapter. If that QAction is also added to the form with a shortcut, Qt's own shortcut handling will fire it. The toolbar's filter probably matches the same key sequence on the item and triggers the action a second time. So the problem is two independent dispatchers that both claim the key, not a fault in either one.

I could remove or suppress the QAction's shortcut while the toolbar is processing shortcuts, but that changes state the caller owns, and the shortcut has to come back when processing is switched off. I would rather have the toolbar step aside for an item whose underlying QAction Qt will already dispatch. That probably means the action is attached to a widget in the window. An action with a shortcut that belongs to no widget, like a parentless-in-the-UI QAction, still has to be fired by the toolbar, because otherwise nothing runs it. I still need to check exactly how the adapter exposes the QAction, and what counts as "Qt will fire it" given shortcut contexts, before I settle the condition.

The test needs two actions, one added to the frame with Ctrl+J and one only owned by it with Ctrl+L, both wrapped as toolbar items. The focus is in a line edit. With toolbar processing off, Ctrl+J runs once and Ctrl+L not at all. After enabling processing, pressing both again must bring the counts to exactly two and one. That pins both the duplicate firing and the toolbar's continued handling of the action Qt ignores.